The test helpers that build fake Wine prefixes (registry text, replay folders, Steam library lists) do not follow the project's formatting rules. Many lines run past the column limit, and some function and loop bodies are squeezed onto one line. This makes the files harder to read and review. The wanted outcome is that these helpers, and the other affected test files, match the agreed style: long lines wrapped, and bodies of free functions and loops on their own lines. The text the helpers produce must stay exactly the same, and every existing test must behave as before.

The helpers here build test fixtures as strings. RegistryText writes a Wine registry file: the header, a relative-root comment that depends on `machine`, an `#arch` line that depends on `win64`, and then every key with its value lines. GameKey32, GameKey64 and GameUserKey pair a key path with value lines. MakeReplayFolder creates documents/leaf/replays. LibraryFoldersVdf writes a Steam library list with one indexed entry per path. None of this is wrong. The problem is layout only: several lines exceed the column width the formatter is now set to, and short free functions and a one-statement `for` sit on single lines.

The cause is probably a tightened formatter configuration: a narrower column limit, no single-line bodies for free functions, and no single-line loops. The unchanged `steamRoot()` accessor inside the `World` struct in a sibling test stays on one line, so short in-class functions are probably still allowed. I will apply the formatter's result across the test files rather than hand-edit a few lines, so the tree stays stable the next time the tool runs.

Nothing here may change any string's content, because the parsers and discovery code under test read these exact bytes. The ternary in RegistryText only moves its second branch to a new line, and the branch text stays the same. The long VDF literal has to be split because it cannot fit on one line. I end the first piece after the inner closing brace and start the second with "\n\t}\n". Adjacent literals join at compile time, so the result matches the old literal byte for byte. The `+` chain around `Escaped(libraries[i].string())` keeps its order, and joining adjacent literals binds before `+`, so the concatenation is unaffected.

A related case is in the registry parser tests. There, "\xC3\xA9" "e" is deliberately two literals so the hex escape cannot swallow the following `e`. The formatter now puts them on separate lines, but they must stay separate literals and must not be merged into one. The same care applies to any raw-string or escaped-backslash literal that gets wrapped. The `\\\\` sequences in the registry header must stay exactly as they are.

No new test is needed because behaviour does not change. The existing suites pin this down: the Proton prefix discovery cases compare against text these helpers produce. If they all still pass after reformatting, and the formatter reports no remaining differences, the change is complete.